On the "РКО" sheet, a posted cash return order can only be rolled back, as if its money had never left the till. Once an order is posted, the operator should be offered "Сторно" instead. It should record the reason the operator gives and credit the amount back to the personal account through the ledger. The order itself should stay posted.

Today `openDocument` shows the order's buttons through `showButtonsFor`. It then hands every choice to `actOnChoice`, which maps the undo button to "analyst_undo_account_return" whatever the status. For a posted order (status 4), that rolls back money that was already paid out. I plan to keep the generic path for every other status and the other buttons. Only for status 4 I relabel `btn_undo` as "Сторно", and when that button comes back tagged confirmed I branch to a new private `reverse` helper. I declare it in this header next to `attachLookups` and `bindFields`. It runs the storno procedure inside `actOn`, dated by the working day.

The reason is taken from "Примечание". Edge cases: an empty reason, or one that is unchanged from the order's existing note, is refused with a warning. So I capture the note before `exec`. The operator must also confirm. A UI test should show that the order stays posted and the amount returns to the account. It should also show that the ledger gains the storno entries, a second storno is refused, and the books still reconcile.